When a script asks for a file or folder with an empty title, the Windows dialogs ignore that and show the system's default caption, such as "Open" or "Save As". An empty title should give an empty caption, the same as any other title the caller gives. The dialog title should be exactly what was asked for, so scripts have predictable control over what the user sees.

Right now RequestFile and RequestDir convert the title to ANSI and pass it through OrNull. OrNull turns an empty string into nullptr, so lpstrTitle in the OPENFILENAME structure, or lpszTitle in BROWSEINFOA, becomes null. For the file dialog, a null title means Windows falls back to its own caption. That behaviour is right for the initial directory, where an empty value really does mean "use the default". It is wrong for titles, because there the caller's empty string is a real choice. The cause is one shared helper being applied to two kinds of value with different meanings.

I'll pass nativeTitle.c_str() directly in both places and leave OrNull in use for directory. I'll also extend the comment on OrNull to say that titles are the exception, so nobody puts the helper back on them later. The string lives in a local that outlasts the dialog call, so the pointer stays valid. Whether the system actually shows a blank caption when given an empty, non-null string, rather than still using its default, needs checking by hand on both dialogs. A test should check that an empty title reaches the dialog structures as a non-null empty string, and that a non-empty title passes through unchanged.